Reading the game-list document today does more than read. It writes straight into the caller's game record, flips the engine's P2P setting through the facade, and points the statistics reporter at a new server. So it cannot be called or tested without a live facade, download database and reporter. Loading should just return the entry for the game id plus the DownloaderSetting values, or nothing when the file cannot be loaded or parsed. The fetch flow should then apply those values itself.

At present LoadGameList takes the GameInfo by reference, calls ResetListFields on it and fills it in. It also hands the DownloaderSetting values to a CP2SPFacade and a CStatReporter, and there is an overload that uses the process-wide ones. Because of those side effects the reader's tests have to build a CDownloadDb, a facade and a reporter that the reader barely needs. The record's UseP2P also survives the reset, which makes it hard to say what a read actually produced. I'll have the reader return std::optional<GameList>: the GameInfo for the id plus a GameListSettings struct. It returns nullopt on a load or parse failure, and keeps the same "Load xml file[%s] [FAILED] ERROR ID[%d]" log. In the settings, useP2P is an optional<bool>, so "absent" stays distinct from "false". The address is empty when StatisticsIP has no text, and the port is 0 unless it is positive. Each empty value means "leave the current setting alone".

Applying the values moves into the fetch code as ApplyGameList. It copies the record and calls SetUseP2P, SetServerAddress and SetServerPort only for the values that are present. That code now needs the facade and reporter headers, and the reader no longer does. The caller should probably be checked for any reliance on UseP2P surviving a read. The tests should check several things. A failed read gives an empty result. A list with no matching id gives an all-empty record with GameID 0. The settings come back exactly as read, with present and absent cases for each element. A record filled in before the read does not leak into the result.